The public debug header exports several internal helpers as part of the library's API: replace_token, the os-release key/value reader and its free function, the key_value_pair type, and the Linux distribution lookups. They exist only to support the log and the fingerprint. Exporting them commits the shared library to keeping them stable and puts generic names into every client's namespace. They should leave the public headers and the exported symbol set, and the library should keep working as it does now.

Right now the public debug header declares replace_token, key_value_pair, linux_get_distribution, linux_get_redhat_distribution, read_key_value_pair_file and free_keypair_list with INKORA_API. That makes them visible exports of the shared library. Their comments describe internal behaviour, such as the 2047-byte line pieces and the quote stripping, which no consumer should rely on. The same kind of leak exists for get2/get4/put2/put4, wait_for_interlock, fill_hid_report_map and parse_hid_descriptor in other headers. I'm fixing those in the same pass, so the whole set stops being exported together.

For the debug helpers, I'll move the declarations into the internal debug-detail header that the log and fingerprint code already include. I'll put them inside an extern "C" block and leave off INKORA_API, so they keep C linkage and their existing definitions still match. A renamed C++ namespace function would have been cleaner. I'm not doing that because it would mean touching every definition and caller, and the aim here is only to narrow visibility. The comments move over unchanged, so the documented behaviour stays the same: the "Linux (Unknown)" fallback, the 1/0 return, and NULL being handled by free_keypair_list.

Other code still needs a look. Any test, fuzzer or tool that called these helpers through the public header now has to include the private header, as the HID descriptor fuzzer does. A test should check that the shared library no longer exports these symbols. It should also show that internal callers still build and that the distribution string comes out the same as before.